When the bounded search ends, the SAT solver's memory stays held while the proof back end runs, so large models can run out of memory in the proof step. Free that memory first. An out-of-memory failure in either the search or the proof should be reported on the error stream, and analyze() should still return normally instead of aborting.

At present BoundedVerification holds its Minisat::Solver as a plain member. The solver keeps the unrolled graph and every blocking clause from addConstraint for as long as the object exists. That means all of it is still allocated while analyze() hands the forbidden stretches to LTL_proof. A direct member cannot be released early. Making the solver a std::unique_ptr, built with make_unique in the constructor's initializer list, lets analyze() reset it once the search is done. The alternatives are clearing the clauses by hand or swapping in a fresh solver, and both are clumsier and less certain to return the memory.

Every use then has to dereference the pointer. That covers encodeGraph, addConstraint and SatTraverse, which pass *solver to handOver and call solver-> directly. The test helper that exposes the solver must also return *b.solver. Anything that touches the solver after analyze() releases it would dereference null, so the remaining uses still need a look. The class comment should state the bad_alloc handling. A test should check that each part reports the error and that analyze() still returns.